Two gaps in the installer's crash recovery need closing. When an installation is shared by several users, a work folder left behind by one of them may be unreadable or unlockable for another. Today that work folder can be taken as ownerless or empty, and another user's run may install over items its plan names. Recovery also tells sub-folders apart by inode number, but vfat, exFAT and FUSE renumber items at each mount, so a different folder can be mistaken for the copy. Any user who may write into a folder should be able to settle its work folders. Anything that cannot be read should be reported and left untouched.

Today a work folder and what goes in it (new, dir, plan, old/, logged) are made with whatever group and mode the running process's umask gives. The header describes identity as "the inode, and for a file its size and last-write time", and that rule covers dir too. So the copied sub-folder is known only by its inode. The plan records the identities of new and dir and is written straight in place before the folder changes.

I see two causes. The first is ownership. A second user who can write into the installation folder may meet a work folder it cannot open, lock or read. A plan half-written under a narrow mode looks unreadable rather than absent. A run that cannot see the lock or the plan must not treat that as "owner dead" or "nothing planned", or it will install over a file the plan still accounts for. The second cause is inode numbers. On vfat, exFAT and FUSE they are assigned anew at mount, or when the kernel evicts an item, so an unrelated folder can take the number the copy had.

For permissions, I'll have the work folder take the parent folder's group and its group/other read, write and search bits before it is renamed to its name. Everything made inside it gets the same group and read and write bits, whatever the umask. The plan file is created empty first, and an empty plan reads as no plan, so it never stands there unreadable to another user. A work folder that still can't be opened, locked or read is reported, and no item of its folder is installed over it. recoverFolder returns it as Unreadable. One whose lock another process holds stays a live owner's.

For identity, adding more inode fields would not help, because the number itself is the unreliable part. Instead the plan puts a hidden mark, ".vtinst-folder", into the copy, holding the plan's random token, and the plan records that token instead of dir's inode. The mark is only ever written into the work folder's own copy, never into an installed sub-folder. In dir, whatever lacks the mark is the installed one. At the placed name, only a marked folder is taken. Once a commit stands, the mark is dropped. That includes recovery of a committed folder, which has to drop the placed sub-folder's mark as well. Files keep inode, size and time, falling back to size and time where the inode changed. A mark that can't be read, or a name whose presence can't be told, is added to the "leave it and report" cases.

Tests should run some walks as a second user against a group-shared installation with its own bin, and some with inode numbers renumbered. In both, recovery must neither mistake folders nor install over an unreadable work folder.